Reading a PLU sheet or message file copies every line into its own string before parsing it. That costs time on large files. Line parsing should work on views into the file's bytes instead of copies. The decimal count for each weight unit should also come from a single shared weight-unit table rather than a private switch.

At present ParsePluLine takes a const AnsiString reference and only wraps it in a QByteArrayView before splitting the fields. The sheet and message readers build a QList<AnsiString> through files::readAnsiLines, so every line is a separate allocation that exists only to be viewed. If ParsePluLine takes a QByteArrayView directly, callers can read the file once, decode it, and pass views into that buffer. The buffer has to outlive the views. That is why readPluSheet and LoadMessageFile keep the QByteArray in a local next to the list of views.

weightUnitDecimals duplicates knowledge that belongs with the weight units, so I am removing it. formatWeightValue and formatTabLine will use weightUnit(unit).decimals instead. I am renaming the parameter to unit so it does not shadow that function. The header comment must still say that units outside 0..12 fall back to kg's three decimals, and I need to check that the shared table really does that. The existing test that compares formatWeightValue with rtl::formatFixed should switch to the table's decimals. It should keep covering units 1, 4 and 5, so that 0, 3 and 1 decimals all stay pinned.